When the panel is opened without a click, for example from the command line, it drops down wherever the mouse pointer happens to be. That can be anywhere on the screen. It should instead open where the last click on the tray icon put it. If the icon has never been clicked, it should open in the tray's corner of the screen.

Today TrayIcon::anchor() returns the bottom-centre of the XEmbed geometry when that is valid. Otherwise it falls back to QCursor::pos(), on the assumption that the pointer was just on the icon or its menu. That assumption fails when nothing clicked: a command-line toggle opens the panel under wherever the pointer sits. The anchor has no real knowledge, so it should say so. It should return a null QPoint and leave the choice to the views. The views see every click and can remember the last one, which a cursor guess cannot do. The QCursor include then goes away.

On the WindowHost side, togglePanel hands off to a new place(). place() stores each non-null click in m_lastClick. When it is given a null point, it reuses the stored click, or a tray corner if there has never been a click. That corner depends on the work area and on whether the desktop is KDE. Placement also applies on Wayland when PlasmaSurface is available. There the work area is guessed from the click's nearness to an edge. The header comment on anchor() needs updating to describe the null result. A test should toggle with a null point after a click and check that the panel keeps the same position. Tests should also pin down trayCorner and workAreaAround.